The eclipse reports and screens print the engine's result lines and date/time strings exactly as the engine builds them. That leaves the text catalogue no say over what the user sees. Every place that shows these texts should display them as the catalogue presents them: the printed eclipse block, the report titles, the central-line rows and the on-screen syzygy and stop views. The engine itself must stay free of the catalogue.

Right now WRITE_ECLIPSE_BLOCK writes prog.engine.circ.resultLines[i] directly for i from 1 to the smaller of n and MAX_RESULT_LINES. ECLIPSE_TITLE takes DATE_TIME_TEXT of the syzygy time as it is. The same raw use probably appears in showSyzygy, showStop and the central-line report. I could make the engine produce catalogue text itself, but the layering tests let the engine include only astro/ and eclipse/, so the engine must never include it. The conversion therefore belongs to the presentation side. I'll put it in a small report-text unit that sits with headers and list_text, and route every display site through it. The loop bounds and the rule lines around the block stay as they are.

The risky part is the fixed slicing. ECLIPSE_TITLE cuts the shown date with substr(0, 11), and showSyzygy also uses substr(13, 11). So the shown date/time has to keep the same field widths and positions, or titles and screen text will be cut in the wrong place. The central-line row cuts to 21 characters before the conversion, so the converted text must fit that slice too. Tests should pin these column positions, and the layering test needs updating to allow lang/ and the new header for the text and tool layers.